When a game ends, Tchat::addgame does nothing and ignores the game name, so finished games are never recorded. The window should keep a running tally of games played and who sat at the table. It should load that tally at start, save it right after each game, and tell the user when loading or saving fails.

Today the window header holds the options, the settings path, the client and the host, but nothing about past games. Tchat::addgame discards its argument with Q_UNUSED. I'll give the window a tally table member and its own file path, plus a read-only tallyTable() accessor so tests can check what was recorded. The tally loads in the constructor, before buildWindow, and any failure shows an error box instead of being silent. The path resolves like the settings path does: an explicit WindowOptions.tallyPath wins; otherwise a given settings file puts the tally beside it; otherwise the usual place. That keeps tests away from the user's real tally. Because of this, WindowOptions needs a new tallyPath field.

addgame should save at once through the tally's add-and-save call, so a crash never loses a finished game. The players come from a new helper, playersAtTable, which takes every seat 1 to 4 except myseat and skips names equal to client::kWaiting. Tests should pin down three things. A game is recorded with the other seated players only. The file lands beside a test settings file. A bad file produces an error box, not a crash.